The host process keeps saved passwords, client secrets and tokens in memory, yet today it can write a core dump containing them, and other processes of the same user can read its memory. From the very start of the process, before any context or window exists, it should refuse both.

Today `run` first ignores SIGPIPE so that writing to an ended engine fails with EPIPE. It then builds the framework app with its plugins. Nothing changes the process's dumpable state, so the default applies: a crash may leave a core file, and another process of the same user can attach with ptrace or read /proc/<pid>/mem. I am calling `prctl(PR_SET_DUMPABLE, 0, ...)` right after the SIGPIPE line. That places it before the builder, the context and any window, so no secret can be loaded while the process is still dumpable. The call belongs in `run` because every start goes through it.

The test needs a probe that reports the value prctl(PR_GET_DUMPABLE) returns at startup. The StartUp test expects the text "dumpable=0" on stderr and exit code 101. The probe, `DUMPABLE_PROBE`, probably needs a fault hook in the context builder, like the existing start-up probe, and that still needs a check. The test should pin down that the setting is already in place before any context is built.